TOpen carries its document state and its drawing style as loose members of the form object. Examples are SELECT, WLinesAsBorder, AppDir, the Extra* town tables and the many colours. Every handler and dialog reaches into that one flat bag. This makes it hard to tell which values describe the loaded map, which describe appearance, and which are window plumbing. Those groups should be reachable as separate parts of TOpen, so they can be reasoned about, saved and tested apart. No user-visible behaviour should change.

In this file, several handlers read loose fields straight off TOpen. The after-redraw hook and ken_nameClick enable Settei->CheckBox2 only when SELECT == 1. HokkaidoClick copies the menu tick into WLinesAsBorder, and it takes effect at the next load. OpenManual builds the manual path from AppDir plus "/Help/readme.htm". All of these are facts about the loaded document or the install, not about the window. Other code treats the colours the same way, CoastColor and BackColor for example. In the same move, these are going under a `style` member, while the document values go under a `doc` member.

My approach is a mechanical regrouping. Each access here becomes o.doc.SELECT, o.doc.WLinesAsBorder or o.doc.AppDir, and the logic stays exactly as it is. I could leave forwarding accessors on TOpen so that old call sites keep compiling. But that would hide the split, and readers would still have two names for one value. Updating every use is clearer. ImageSize and the ui controls stay on TOpen itself, since they belong to the view.

The same rename has to reach every file that touches these fields. That includes the Settei colour swatches and pickers, the view handlers that check SELECT, the paint-list code using ExtraTownName, ExtraX and the others, and the tests. The tests should still pin down the behaviour. Clicking Hokkaido should clear the tick, doc.WLinesAsBorder and Settei->CBHokkaido. The help click should open doc.AppDir + "/Help/readme.htm". The centre-cross pixels should still compare against style.BackColor. Whatever else reads these members still needs a look so that nothing is missed at compile time.